Stream URLs that start with https:// are refused today. The parser recognises the scheme, but opening such a station fails with an SSL error. A playlist that holds only https entries ends up reporting an address that cannot be played. More and more radio stations serve only over TLS, so the player cannot reach them. https URLs should parse and resolve like http ones and play normally. An explicit port on an https URL should be kept.

Right now parse_authority_and_path and resolve_url fill in a complete Url for https, with scheme Https and default port 443, but return UrlStatus::Unsupported instead of Ok. HttpOpen turns that status into BASS_ERROR_SSL. The playlist code works around it with a fallback loop that returns an https entry only when no http entry works, so that the caller's fetch reports it as unsupported. With a TLS connection now wrapped around the TCP socket in Exchange for https URLs, I can simply return Ok for https. That lets the fallback loop in playlist_first_stream, the Unsupported check in HttpOpen, and the fuzzer's extra case all go. Whether any other caller still checks for Unsupported needs a look. I keep the enum value itself rather than removing it across the codebase in the same step.

The URL tests need to change from expecting rejection to expecting success. An uppercase "HTTPS://" scheme should parse, default to port 443, and give a Host header with no port. An https URL with explicit port 80 is not the default for that scheme, so url_to_string must keep ":80". On resolving, an absolute https reference from an http base is now Ok. A scheme-relative "//cdn.example/c" against an https base with port 8443 must take on https and fall back to 443, so no port is printed. A relative path "c" must keep the scheme and port 8443 and become "/a/c". A malformed reference still has to come back Invalid.